A hidden (no-echo) password read breaks when the job is stopped, sent to the background with bg, and then brought back with fg. bash's fg sends no SIGCONT to a job it thinks is running. The read can then go on with echo left on, or fail. Whenever the job comes back to the foreground, echo should be off again, the prompt shown again, and the read continued. A terminal refusal should be reported under the call that failed.

Today TerminalGuard::Hide loops on tcsetattr with g_quiet. It retries on EINTR when TakeJobControl says a stop or continue caused it. After that, hiding again is left to the stop handler. ReadGuardedLine only reshows the prompt when TakeResumed fires. If the job is continued in the background, it stops again at its first terminal call. bash's fg then just hands it the terminal with no SIGCONT, so I can't count on a signal to put echo back off. The fix is to ask where we are before each read. I'll add KeepHidden, which returns at once if g_hidden is set. Otherwise it calls a shared HideInForeground and sets g_resumed. HideInForeground calls tcdrain while out of the foreground. tcdrain changes nothing, but from the background it makes the job stop on SIGTTOU until it is brought forward. Each time that call is interrupted by job control, HideInForeground checks the foreground again before it sets the attributes. Hide reuses HideInForeground, and on failure it clears g_wantHidden.

ReadGuardedLine now returns the name of the failing call, tcsetattr or fgets, so ReadHidden reports the right one. The job-control test must pin down the bg case. Take a progress count, type bg, then wait until the job has run and stopped again before typing fg. Then assert that echo is off and the job is reading. That needs JobProgress and a WaitUntilJobStopped that accepts a progress count. The disposition test should also cope with signals that sigaction refuses.